When the assembled result holds spans that do not sit cleanly in the text, marking the span sources in the editor goes wrong. A span with a negative start, a zero or negative length, an end past the text, or one overlapping the previous span gets nonsense document positions. A negative start can even send the CR LF scan far past the end of the text. Such spans should simply get no source, so no word gets the wrong "Вернуть" menu. Every sound span, including those after line breaks, should still get its own.

Today DocumentRanges walks every span, counts the CR LF pairs before its start and returns start and end minus that count. MarkSpanSources then sets the cursor to each range for as many entries as there are both ranges and sources. Nothing checks the span itself. A start of -2 is cast to size_t inside the scan loop, so it reads text[scanned] far beyond the string. An end past the text puts the cursor out of the document, and an overlapping span marks characters that already belong to an earlier word. Also, start plus length is summed in int, which can overflow.

I keep one range per span index, so ranges still line up with sources. An unsound span gets a {-1, -1} placeholder, and MarkSpanSources skips any range whose start is negative. A span is unsound when its start is below the end of the last accepted span, its length is not positive, or its end, computed as a long long, is past text.size(). I stop the loop at the shorter of spans and sources there, which lets MarkSpanSources loop over the ranges alone. Filtering inside MarkSpanSources instead would leave the out-of-bounds scan in DocumentRanges, so the check belongs where the positions are computed.

The test uses "ab\r\n\r\nздание cd" with four spans. The first has start -2, the second covers the word, the third overlaps it, and the fourth runs past the end. It should check that "здание" offers «дом» despite the two CR LF before it, and that "cd" offers only the editor actions. It should also check that the bold text still shows the last span cut to the text, as before.